The status line holds two kinds of text: the running count during a long batch sweep, and ordinary notices that also go to the journal. Nothing in the state tells them apart, so views can't treat progress differently from a real notice. A view needs to know which one it is showing.

In Desk::sweep, when a progress interval is set, there is more than one fresh item, and enough time has passed, the code writes "done / total …" into m_s.statusLine. It then signals Element::statusLine and calls m_view.batchProgress. showStatus writes its text through setLabel and also journals it. Both end up in the same string, and a reader of DeskState has no way to tell them apart except by parsing the text, which is fragile. I'm adding a boolean next to statusLine in DeskState. The sweep sets it to true before signalling the change. showStatus clears it before setLabel, so the view already sees the right flag when it is notified.

Other paths may write statusLine directly, and those need a look so they don't leave a stale true behind. The flag defaults to false. Tests should pin three things: a sweep that emits progress leaves the flag true, a later showStatus resets it to false, and the state starts with it false.